Several test fixtures each carry their own copy of the same two pieces of machinery. One forks a child to run an operation, waits until a condition holds or a timeout passes, then hard-kills the child. The other polls for a state with a deadline. The copies differ only in timeout and poll interval, and one test spells the polling loop out inline. The duplication should go so the behaviour lives in one place and stays consistent across tests.

In the multipart upload fixture, the crash helper forks and runs upload(m_path) in the child, then `_exit`s. The parent polls reached() every 2 ms for up to 30 seconds. On timeout it adds a failure saying it was "killed without the state it waited for". It then SIGKILLs and reaps the child. KillMidDownload in the download tests does the same with Resume(), a 20-second limit and 10 ms polls. AnUploadBegunDuringTheRunIsLeftOpen repeats a 30-second wait for PartSeen("1") by hand, even though the download tests already have a WaitFor with that exact shape. I want one KillChildWhen that takes the child body, the predicate and the timeout in seconds. I also want WaitFor moved out of the download file into something both test files include. I will keep each caller's timeout: 30 for uploads, 20 for downloads. The poll interval becomes a single value, which is probably harmless.

The shared helper has to keep every current behaviour. That means a failure on timeout while still killing the child, the `_exit` after the body so the child never runs gtest teardown, and a waitpid so no zombie is left. The `ASSERT_GE` on fork only returns from the helper itself, so the caller goes on to clear faults either way, whereas today a failed fork returns from the crash helper before the faults are cleared. The upload fixture still calls CloseIdle before forking, so the child does not share the parent's sockets. With the fork, kill and waitpid calls gone, this file no longer needs the signal and wait headers. The existing crash tests exercise the helper and should keep passing unchanged.